The `monitor` command writes stored text straight to the terminal. That covers the domain host in each measurement line and the support directory path in its startup banner. If a stored URL or path contains control characters or escape sequences, the terminal interprets them, which can garble or spoof the output. These values should reach the terminal in printable form, the same way the other CLI commands are being made to treat them.

Right now `print_measurement` streams `domain_host(domain.url_string)` directly into `context.out`, next to the formatted time, result, duration and level. `run_monitor_command` prints `store->files().support_directory` verbatim in its "Monitoring N domains in …" banner. Both values come from outside the program: URLs typed or imported by the user, and a filesystem path. Nothing stops them from carrying escape bytes. The other commands (list, stats, measure, suggestions, domain lookup) are getting the same treatment through a shared `TerminalText::printable` helper, so I route these two values through it too rather than writing local escaping.

Fixed text stays as it is: the literal labels, `measurement_result(m)`, the formatted numbers, and the level key or "local network issue" string. I only wrap the values that come from data. I sanitize the host after `domain_host` extracts it, not the raw URL, because that matches what is displayed. A test should feed a URL and a support directory that contain an escape character and a newline. It should then check that neither reaches `context.out` raw, and that an ordinary host and path print unchanged.